Building the time and value postings is being reworked to go faster: values are grouped by hash, storage order is exploited, and objects are read ahead. The existing planner tests use only a few short values in runs, so they would not catch a faulty grouping. Indexed slice plans must still give exactly the positions a full scan gives when values are many, repeat in cycles, include long strings, and mix with objects lacking the dimension.

Today the planner tests check that indexed plans match scanned ones and that they see objects stored later, but only with a handful of short values. The new grouping in the planner is an open-addressed table. It starts at 64 slots and doubles when more than half full. It tries the previous object's group first, then the group that followed it last time, then the hash table. Each group keeps a string_view into a stored key. The walk also reads ahead of the current object. Several paths are never exercised by a few short values in runs: growth and rehash, the next-group guess (both hit and miss), views into heap-held strings that are too long for inline storage, and objects where value_of returns null.

I add one test to the Planner fixture. It stores 70 region values cycled three times, across three time values. Every fifth region name is long. Every ninth iteration also stores a price object with only time and store. The cycling makes the next-group guess fire, and 70 values force the table to grow. For each value I compare the scanned and indexed positions with a shared PostingsCache and expect exactly 3 positions each. An unknown value, r70, must give no plan, so a miss in the grown table still reports correctly.